An ending signal (SIGINT, SIGTERM and the like) should end a render wherever it arrives, with the signal as the cause, leaving every output that was already there unchanged and no temporary behind. Today only the write and the rename are pinned down. On the default staged OpenCL road, and on the others that load the OpenCL compiler, that compiler swaps in its own handlers while the first frame renders, so some signals let the run carry on. A signal inherited as ignored must stay ignored. A run whose picture or "wrote" line goes to a pipe with no reader must still end by SIGPIPE.

The fixture has StartStoppedAt, which always launches the same render at 32x18 of a chosen output (a.png by default) with a chosen backend, sets TAPELOOM_TEST_HOOK, and waits with WUNTRACED until the child stops. That is enough for the output steps (stop-after-temporary, stop-before-rename), but not for stopping a run with other arguments: two frames, --plugin, --gpu opencl. I'll split it. A new StartStopped takes the full argument list and does the env, Start and stop-wait. StartStoppedAt becomes a thin wrapper, so its existing callers keep their behaviour.

The gap is the earlier points in a run. Before frame 0 the effect is being set up. Inside frame 0 the OpenCL compiler has probably been loaded and has replaced the run's signal handlers. There is also a later frame, after one output has already been written. To stop there I need new hooks in the command line: "stop-after-set-up", once the effect and the host's GPU device are set up, and "stop-in-frame:K", inside the effect's smart render of frame K. For the second, TestHost gets a layer checkin hook that CheckinLayerPixels calls. The effect gives its input layer back when its work for the frame is done but the call has not yet returned, so that is a point that is surely inside the render. RenderFrames then needs the hooks passed in, plus a global for the frame index and a checkin count, because the hook takes no argument.

The test is a table of steps. Each step has a label, its arguments, its hook, and the directory as Describe should show it afterwards. Before each start I clear the directory and its .tapeloom-* temporaries. Then I seed "old" into exactly the outputs that the expected state names. That makes the expectation double as the setup: for the two-frame case at frame 1, a0.png should be a fresh png and a1.png still old. For every signal in kEndingSignals I send the signal, then SIGCONT, and expect run.signal to equal it. I'll skip a step whose run did not stop rather than fail twice.

The steps should include all the OpenCL roads: the default, --backend opencl, the Windows flavour plugin, and --gpu opencl at both set-up and frame 0. The compiler's handler swap is what actually breaks there.

Inherited-ignored signals are the other side of the same coin. The run's handling probably restores or reinstalls handlers around the compiler. It must not turn an ignored SIGINT, SIGQUIT, SIGUSR1 or SIGXCPU into an ending one. So for each of those at frame 0, the run should exit 0 and leave a.png=png.

SIGPIPE is its own case. A write's SIGPIPE goes to the writing thread only. If that thread holds ending signals off like the others, WritePng just fails and the run would exit with an error message instead of dying by SIGPIPE. In WriteFrame I'll call EndIfInterrupted after a failed WritePng, so a pending SIGPIPE ends the run first. The printf of "wrote" probably needs the same treatment elsewhere, which I still need to check. The test covers two cases, each with stdout as a pipe whose read end is closed. In the first the picture goes to /dev/stdout: the run should end by SIGPIPE with an empty stderr and nothing left in the directory. In the second a normal render's "wrote" line has no reader: again SIGPIPE and an empty stderr, but a.png=png remains.